The demo resource loader, and the tools and tests around it, give the engine's file calls bare C strings. These never say whether a path is a real file on disk. They should say so, so that reading resources.xml and writing and registering the kept list still reach the intended files.

Today LoadDemoResources reads data/resources.xml by passing `(data / "resources.xml").string().c_str()` to base::xml::read_file. It then writes the filtered "Resources" tree to dir/listName. The same `list.c_str()` goes to base::xml::write_file and to base::sys::AddResources. It returns -1 if any of those fail, and the entry count otherwise. None of those calls can tell an on-disk tool path from a path the engine might resolve some other way. I plan to wrap each path in base::ToolPath so the call site states its intent. Widening the C-string overloads would leave the meaning implicit. One thing still needs a look. If ToolPath or AddResources holds on to the path past the call, the temporary from `.string()` must not dangle.

The same wrapping is needed wherever tools and tests reach these entry points. That covers read_file and write_file in demogen, the scene editor and the grid and XML round-trip tests. It also covers base::File, LoadActorList, SaveGame, LoadGame and ReadSavegameFile in the savegame session. Tests should confirm that LoadDemoResources still returns the kept count and still returns -1 when resources.xml is missing. The XML and savegame round trips should still produce identical bytes through files.